Today the help that F1 brings up is a label drawn inside the main form. It sits over the picture and gets in the way. The help should open in its own window that belongs to the main window. The window is hidden when the splash shows, and tests should be able to see it. Advancing virtual time in tests should also stop running a loop iteration, so that time can pass without the simulation moving.

The program holder keeps the main window, the splash and the desktop. Help is not part of it: the shortcut test checks `form.Label13.visible()` after F1. I want a real help window made in the constructor right after `setWindows`, and passed to the desktop so that its show, close and shown-query overrides can act on it. The window is a Qt child of the main window. The main window deletes it, so I hold a plain pointer, not a unique_ptr, because owning it twice would free it twice. `showSplash` has to hide it too. The holder needs an accessor so tests can ask `isVisible()`.

Right now `advanceTime` is `step(1, ms)`, which runs one `runOnce`. That breaks the new pause rule that nothing the user did not ask for changes the picture. So it should only advance the virtual scheduler and then `syncAll`. Tests should pin down that F1 inside an edit box shows no help and that F1 in the main window shows it.